The conformance window test can only replay cases that ask for no parameter edits. Any case whose data carries an "edits" list fails on purpose, with the message "edits: not driven through the window yet". Cases that change parameters are exactly the ones worth checking: set a field, press set-parameters, then compare what the unit stored, or see the refusal. The test should apply each edit the way a technician would, through the window's own controls. For refused cases it should also confirm that the log names the offending field's value, not just that nothing was stored.

Right now `records()` loads the case file, clicks SpeedButton11, and then asserts that the case's "edits" array is empty, so any case with edits fails at once. After that it clicks `sb_setpar`. A refused case only checks that `sim.stateRecord()` is empty, and any other case compares the stored record bytes against `conformance::StoredBytes(c)`. Nothing in the test reaches the parameter controls. That is why a whole class of cases cannot run.

I want each edit, a pair of field name and text, driven through the real widget. I could write values straight into a model or call setters, but that would skip the exit rules that fire when a field loses focus, and those rules are part of what the cases are meant to cover. So the helper finds the field's row through `FieldRowOf(FieldByName(...))` and fetches its control by object name. It then walks up the parent chain and clicks the page button from `kPageButtons` whose page contains the control, so the control is on the visible page. How it sets the value depends on the control type. A combo box is chosen by the index of the matching entry in `row.words`. A check box is clicked only when its state differs from "word index is 1". A line edit is focused, has its text selected and typed over with `TypeInto`, and is then left with Tab so the exit rule runs.

There are edge cases. If the text matches no word, the index ends up at `row.words.size()`. That is fine for line edits, which ignore the index, but for a combo box it would pass an out-of-range index, and for a check box it means unchecked. Case data should always carry valid words, so I accept this. Focus-driven behaviour such as Tab and the exit rule needs the form to be the active window. I activate it and wait with `qWaitForWindowActive` before any edit, otherwise the focus events may never arrive.

A refused case should prove more than "nothing stored". The expectation names the field. I look up the value that was typed for that field in the edits, find the last log line equal to `WindowFixture::caption` of the refusal key, and require that the next line contains ": value (". The failure message dumps the whole log so a mismatch is readable.

This needs new includes for QCheckBox, QComboBox, the field model and the param profile. I also still need to check that `FieldRow` really exposes `control` and `words`, and that `kPageButtons` is reachable from this file as pairs of button and page names. The test then pins down two things: for accepted edit cases the stored bytes match the case exactly, and for refused cases the record stays empty and the log carries the refused field's value.